Triggered readings (time, set-up, frequency, tension) exist only for the running session, so they are lost when the program closes. Keep them in a file beside the settings, written as each reading is taken, so a crash or quit loses nothing and they are back on the next start.

In main, the services handed to Form1 get the tone player, the belt store built from settingsFilePath(), and the recorder's close command. Nothing tells Form1 where readings belong. Form1Services is gaining a readingsFile path that is left empty by default, and with an empty path the readings last only for the session. So the missing piece here is to fill it in. I put the readings in the same directory as the settings, using settingsFilePath().parent_path() joined with the name constant in belt/reading_log.h. Reusing that constant keeps the file name in one place and avoids a literal that could drift from the header's "Readings.csv". That header's comment already says the file sits beside the settings file.

Form1 opens the file through BeltWindow only when the path is not empty, so tests that build Form1Services without this keep the session-only behaviour. What remains to check is how a missing file on first start is handled, and how a half-written last line is handled. The parser ignores a last line without its line end. A test should pin down that readings reload after a restart and that one cut-off append is skipped.